When a cited file or corpus entry points at something other than a regular file (a folder, a named pipe, a device or a socket), or the corpus lists no path for an entry, the new messages for these cases show up in English in the Traditional Chinese interface. They need Traditional Chinese translations so those users get clear, localized errors.

The supplementaryTranslations() function returns a static QHash that maps English source strings to Traditional Chinese strings. Right now it holds short UI labels such as "Close", "Action" and "Keys". Elsewhere the code probably now emits messages naming the kind of non-regular file it found, plus one for a corpus entry with no file path. If those keys are missing from the table, the messages probably fall back to English. The fix is to add an entry for each message, with the key matching the English source text character for character. That includes the {path} and {name} placeholders and the curly quotes around {name}.

I keep the placeholders as they are so the substitution step still fills them in after lookup. I use 「」 in the Chinese text where the English uses curly quotes. I also need to check that the code raising these messages uses the exact same wording. A test should look up each key and confirm it translates, and confirm the placeholders survive substitution.